The CLI's money options accept any decimal, however large, and correction lines cannot be entered at all. Today a negative --m3 on a sales line is refused, even though a correction needs a negative quantity. A huge --price or amount is accepted and then gets stored as a double that no longer holds the value exactly, so it reads back changed. Receipts already stored with an out-of-range amount are listed as if they were ordinary numbers, and nothing tells the clerk anything is wrong. Options should refuse values beyond the money range with a clear message. Negative quantities should be allowed for corrections. Out-of-range stored receipts should still be listed exactly as stored, along with a warning that tells the clerk how to fix them.

Right now `decimalOption` parses the text with `Exact::parse` and throws a UsageError if parsing fails or the sign is negative. It has no upper bound. That one rule serves `--m3` and `--price` in both `salesAdd` and `salesChange`, so a correction line with negative cubic metres is impossible, and a price of any size passes straight through to storage.

I'll give `decimalOption` a `negative` flag that defaults to false, and set it only for the two `--m3` call sites. A correction takes a negative quantity, never a negative price, so prices keep the non-negative rule. I prefer a flag over a separate parser because the refusal text and the range check stay in one place. After the sign check, every value also goes through `Exact::inRange()`, and out-of-range values are refused with `money::rangeRefusal(name, text)`. That helper is shared with the receipts book and `CostService::refusal`, so the CLI message and the GUI message match. The check has to run after the null test, so an unparseable value still gets the existing "takes a decimal number" message.

Receipts need more care. The book's reader now reads an out-of-range stored amount as 0 and keeps the raw double in `r.outOfRange`, keyed by column name. When the row is written, that stored double goes back out unchanged unless the column was replaced. That puts two obligations on this file. First, `ReceiptOptions::apply` has to erase the `outOfRange` entry for any amount column it sets. If it didn't, the old bad double would override the clerk's new value on write. I index with `ReceiptsBook::kAmountColumns[i]` so the column names stay aligned with the `fields` array. Second, `receiptsList` must not print the 0 placeholder as if it were real. For each of the six amounts plus `hap_kum`, I look up `outOfRange`. If there is an entry, I print the stored double with `QString::number(..., 'f', 0)` so it appears whole and not in exponent form, and I collect a `rangeRefusal` for it. The CSV line on stdout keeps its shape. The warnings go to `c.err`, with the date and jun, and tell the clerk to delete the receipt or re-enter the amount. That way scripts reading stdout are undisturbed.

Edge cases: `hap_kum` is computed, but the reader also records a bad stored `hap_kum`, so the list checks it separately. A row whose components are fine but whose stored total is bad still shows the stored total. Negative amounts past the range count as well, because `inRange` is symmetric. Text fields in `apply` stay as they are.

Tests should cover several cases. `--m3 -2` is accepted on add and change. `--price -1` is still refused. A `--price` just past 9,007,199,254,740,991 or an `--m3` just past ±9,007,199,254,740,991 is refused with the rangeRefusal text. A stored receipt with an oversized `hyun` is listed with that exact value and a warning on stderr. Changing that amount via options clears it, so the new value is what gets written back.